The picture planes and the bitstream buffer are allocated as ordinary heap arrays, so on Linux the first write to a large frame faults once per 4 KiB page. For full-size pictures that adds up to many faults per frame that do no useful work. Where the system offers 2 MiB pages, large blocks should be backed by them so that first touches fault far less often. Small allocations should behave as before. Allocation failure must still yield null so callers can detect it. On Windows nothing needs to change beyond using the same entry points.

Today `AllocatePlane` gets each Y, U and V plane with `new (std::nothrow) uint8_t[]` and then memsets it straight away. `CBitstreamDataSource::AllocateBuffer` does the same for the word buffer and then fills it. Both free with `delete[]`. That memset, or the fill when `fillData` is set, is the first touch of every page. With 4 KiB pages, a frame-sized plane costs one fault per 4 KiB, which matches the cost I want to remove. The platform layer is the natural place for this: it already separates the POSIX and Windows implementations, so a pair of allocate and free functions declared in the platform header keeps the decoder code free of `#ifdef`s.

On POSIX I set the large page size to `size_t{2} << 20`. Requests below half of that, 1 MiB, go to plain `std::malloc`, because rounding a small block up to 2 MiB would waste far more than it saves. Larger requests are rounded up to a whole multiple of 2 MiB and taken from `std::aligned_alloc` with 2 MiB alignment. The rounding is required, since `aligned_alloc` wants the size to be a multiple of the alignment. The alignment lets the whole block sit on huge pages. I then call `madvise(..., MADV_HUGEPAGE)` under `#if defined(MADV_HUGEPAGE)`, which needs `<sys/mman.h>`. The call is only a hint, so I ignore its result. A zero-byte request becomes 1 byte, as the old `bytes > 0 ? bytes : 1` did, so callers still get a distinct non-null pointer.

I considered `mmap` with `MAP_HUGETLB`, but it only works when huge pages have been reserved, and `munmap` needs the length back. That would break the one-argument free. With `aligned_alloc` and `malloc`, both paths release through `std::free`, so `FreeLargeBlock` stays trivial and safely takes null. The Windows version simply uses `malloc` and `free`. Using `VirtualAlloc` with `MEM_LARGE_PAGES` there would need a privilege, and I don't want to depend on that.

The callers have to switch together: both allocation sites and both frees, in `FreePlanes` and `FreeBuffer`. Mixing `delete[]` with memory from `malloc` or `aligned_alloc` is undefined. I should also check that `<cstdlib>` reaches the POSIX file through its existing includes. While I am in these files, the one-line function bodies get spread over several lines to match the formatting used elsewhere.

Tests should cover several things. A zero-byte request returns non-null. A block just under 1 MiB and one well above it are both writable across their full requested size. The large one comes back 2 MiB-aligned. `FreeLargeBlock(nullptr)` is harmless. Frame allocation and bitstream buffer allocation followed by their free functions should run cleanly under a sanitizer, which will show any leftover `delete[]` mismatch. Decoded output should be byte-identical to before.